When a favourite is changed on one device, the account's other devices never hear about it. They keep showing stale favourites until someone pulls manually. The other devices should refresh their favourites promptly on such a change. The device that made the change should not refetch its own change.

Today the channel parser knows only three protocols, history_delete, history_upload_file and history_clear. Anything else is rejected as an unknown protocol, and the handler acts only on those three kinds. So even if the service announces a favourite change on the broker, clients drop it. Older clients will still treat the new notice as unknown and ignore it, which is acceptable. I add a favourite_update kind that carries only the device token. The handler then asks ChannelServices to sync favourites. I don't apply item data from the message, because fetching the account's favourites keeps the payload small and reuses the existing favourites fetch. The service side has to publish this notice from set_favourite.

In this test file I extend parsesWhatFits with a favourite update row that parses to the FavouriteUpdate kind with a zero timestamp. In ownChangesAreIgnored, a favourite update from this device must leave the fake services' favouriteSyncs at zero. One from kOther must bump it to exactly one. The fake services need a syncFavourites override that counts calls.